The manual viewer opens far more than the manual. A link to any local file is shown inside it, whether that file is a system file, the database beside the manual, a page outside the MANUAL folder, or a page that leads out of the folder through a link. Pictures and style sheets are also pulled from anywhere. Only HTML pages inside the MANUAL folder should open in the viewer, and a page should draw only from that folder. Web and mail addresses should still go to the desktop. Anything else should be refused with the usual no-browser message. A missing page should do nothing.

Right now `followLink` treats any local or relative URL the same way. It resolves the URL against the current source, and if the result is any existing file, it calls `setSource` on it. So `file:///etc/passwd` or `../kakunin.db` is loaded straight into the `QTextBrowser`. Everything else goes to `OpenUrlInBrowser`, but as the unresolved string. The browser widget itself is a plain `QTextBrowser`, so its default `loadResource` reads images and style sheets from wherever the page's paths point, including `../picture.png` outside the manual.

I want one test for "is this a manual page". The file must exist, its suffix must be html or htm (case-insensitive), and its canonical path must start with the canonical MANUAL folder plus a slash. Canonical paths matter for two reasons. They collapse `..`, and they follow symlinks, so a link inside MANUAL that points outside is judged by where it really lands. I take the folder from `AppPath("MANUAL")`. If that folder does not exist, the canonical path is empty, and then nothing counts as a manual page.

For resources, I subclass `QTextBrowser` in an anonymous namespace and override `loadResource`. It resolves the name against `source()`, requires a local file whose canonical path is inside the folder, and only then defers to the base class with the resolved URL. A check inside `followLink` alone would not cover resources, because `img` and stylesheet loads never pass through `anchorClicked`.

In `followLink`, I resolve first and branch on the target. A local manual page is shown, and an anchor like `#end` still works because `toLocalFile` drops the fragment. A local path that does not exist returns quietly, keeping today's missing-page behaviour. Everything else is handed to `OpenUrlInBrowser` with the resolved string. That covers a file outside the manual, a non-page file, and an ftp address. The test expects that hand-over to refuse such targets with the no-browser prompt and open nothing; I still need to confirm `OpenUrlInBrowser` really refuses local files and non-web schemes.

The test should build an index page with an image outside MANUAL, a sub page, an outside page, and a symlink escaping the folder. It should check that `loadResource` returns nothing for the outside image but loads the sub page. Then it should click a set of links. A manual page and an anchor change or keep the title. A system file, a database, an outside page, a symlink escape and an ftp address leave the index title, raise one no-browser prompt, and produce no desktop URL. A missing page leaves the index title with no prompt.